The tavon library can only be used when it is linked in statically. If it is built as a shared library (a DLL on Windows, or with hidden default visibility elsewhere), the public classes and functions are not exported. Programs that use the report, output, copy, check, findings, data-loading and file-reading API then fail to link. We want the library to build and work as a shared library as well, with exactly its public API visible, so that other programs and language bindings can load it at run time.

Today the report header declares Output, StringOutput, FileOutput, Report and Copy as plain classes, and is_report_start as a plain free function. Nothing marks them for export. In a shared build with hidden visibility or on Windows, none of these symbols leave the library: not the vtables, not the constructors, and not out-of-line members such as FileOutput's destructor. The same holds for the check, finding, codes, result, data and input headers. I am adding one shared export header that defines TAVON_API and TAVON_INTERNAL and including it in each public header. Every non-constexpr public free function gets TAVON_API, and so does every public class except some plain structs such as Totals, Error and DataFile. Members do not need it one by one, because it goes on the class as a whole.

I am exporting whole classes rather than single members. These are polymorphic types that callers derive from: Output, CopySink, FindingSink and ProgressSink. Their vtables and type info have to be visible across the library boundary, and Report and Copy inherit from the exported sinks. The nested Report::Writer and Copy::Writer are implementation details behind pointers. They get TAVON_INTERNAL so that they stay hidden and do not grow the exported surface. The inline constexpr constants and the templates in result.h need nothing.

The export header has to handle both building the library and using it, and it has to expand to nothing in a static build. How the build system defines the switch still needs a look. A test should build the library shared with default-hidden visibility and link a small program against it. That program should create a StringOutput, a Report and a Copy, run check_bytes, and call is_report_start, describe and load_data. The static build should keep passing the existing tests unchanged.